Two StateLock test files each carry their own identical copy of the same polling helper. It waits for a condition but gives up after a bound, so a broken lock fails the test instead of hanging it. The duplicates can drift apart. Tests should share a single definition.

This file, the ordering tests for StateLock, has its own `eventually` template in the anonymous namespace. The other StateLock test file has an identical one. Both poll `condition()` up to 5000 times, sleeping 1ms between tries, and then make one last check. Keeping two hand-copied versions invites drift. If someone tunes the bound or the sleep in one file, the other silently keeps the old behaviour. I want one shared header, `eventually.h`, included by both test files. I'll put the template there and delete both local copies.

The header needs `<thread>` and `<chrono>`, plus a chrono literal for the 1ms sleep. It should define the template so both files find it by the same unqualified name. Probably it belongs in namespace `oh` so the calls resolve unchanged, but I still need to check this. This file keeps its `using namespace std::chrono_literals` because its own code still uses chrono literals. I should also check that the test build's include path reaches the new header. Behaviour must stay exactly the same, so the existing tests are the check: they should pass unchanged and still fail rather than hang on a broken lock.